The Pan, Tilt, Zoom and Focus position fields in the console window's Positions group accept any free text of any length. They should accept only hexadecimal input, capped at five digits for pan and tilt and four for zoom and focus, so bad values never reach the camera.

Today BuildPositionsGroup loops over four id/caption pairs and registers a plain QLineEdit for each, limited only by a maximum width of 60. Nothing stops letters outside hex, spaces, or overly long strings, so whatever reads these fields later has to cope with garbage. The fix belongs at the widget level. I want a line edit subclass that restricts input to hex digits, and I'll put it in its own header so other hex fields can reuse it. I'll include that header here and swap it in for QLineEdit. The length differs per axis: five for pan and tilt, four for zoom and focus. So I'll widen the loop's pairs into tuples carrying that length and call setMaxLength with it.

Register is probably a template returning the concrete pointer type, so setMaxLength should resolve. I still need to check that Register accepts the subclass and that any code casting these controls to QLineEdit still works. A test should pin down that non-hex characters are rejected and that each field stops at its own length.